WMF and EMF pictures are always rasterised at their full declared size at 96 dpi. That happens even when they are only going to be shown much smaller, so a large metafile costs far more pixels and memory than its display needs. The renderers should be able to draw a metafile smaller, at the size it will actually be shown. They must still report the picture's own full size.

Today RenderWmf works out the frame from the placeable header, or else from the window the records set or what they draw. It converts that frame to 96 dpi pixels and passes it through FitPictureLimit. It then allocates a premultiplied ARGB32 image of exactly that size and plays the records into it. The only cap is the loader's limit, so a metafile with a huge frame becomes a huge bitmap even for a thumbnail. I want the caller to supply a rule that maps the own size to a scale of at most 1. I'll keep the fitted own size for the "declares no size" check and draw at the scaled size. Because the image may now be smaller than the picture, I record the own size in Decoded::fullSize, so callers can still learn the true dimensions. Scaling inside the renderer is better than decoding full size and shrinking afterwards, because the cost is the full-size allocation itself.

RenderEmf needs the same treatment, with fullSize set on the result of RenderSvg. The header gains the rule type, defaulted so existing callers keep drawing at own size, plus a shared helper. That helper clamps the scale to 0..1 and never returns less than 1×1. Tests should cover three cases. With no rule, the image size equals fullSize. A rule of 0.25 gives roughly a quarter-size image while fullSize stays unchanged. Out-of-range or tiny scales still produce at least a 1×1 image.